Opening a very large planilla currently blocks with no feedback and cannot be cancelled. The person waits without knowing how far the reading has got, and cannot give up on a file they opened by mistake. Loading should report how far it has got as it goes, and the caller should be able to stop it. A stopped load must be distinguishable from a file that cannot be used. Memory use for large files also needs to come down, because a big planilla currently costs much more than its own size.

Today `Planilla::read` runs two `CsvReader` passes over the whole text. The first (`Pass::Check`) calls the sink's `rowExtent` for every row to record where it lies. The second (`Pass::ReadCells`) calls `row`, which copies the cells in with `keepCells`. `rowExtent` returns void, so the checking pass has no way to stop. `row` always returns true unless the row number runs past the extents. Nothing reports progress. On memory, `cellEnds_` holds a `std::size_t` per cell, which is an absolute end offset into `cellText_`. `PlanillaFile` also keeps `read_` as a full copy of the file's bytes so that `save` can tell whether the file changed on disk. That means a big planilla is held at least twice.

For progress, the cheapest hook is the sink itself, because the reader already calls it once per row in each pass. I will add a `Progress` callback (a `std::function<bool(done, total)>`) to `read` and pass it to `PlanillaRows`. I will change `rowExtent` to return bool so that false stops the check pass the way `row` already can stop the second pass. `total` is twice the text size, since both passes are counted. In the first pass `done` is the row's end offset. In the second it is the text size plus that row's recorded end. This keeps the value monotone and below `2 * total` until the end. To keep the callback from slowing the loop, I only call it when `fila % 2048 == 0`. That includes the header at `fila` 0, which costs one call. `row` already rejects `fila > rows_.size()` before this point, so indexing `rows_[fila - 1]` there is within bounds.

A stopped reading has to come back as something other than a parse error. The sink remembers that it was stopped, and a small `refused` helper returns "se dejó de leer la planilla" in that case. Otherwise it returns the reader's problem, or the existing "no se pudo leer entera" fallback when the reader gave none. The same helper now covers the checker as well. `PlanillaFile::open` should not match on that message text. Instead it wraps the callback to note the stop and returns a distinct `Stopped` alternative. The callers of `open`, probably the window that opens files, will need a look so they handle the third variant.

For memory, I will store each row's start in `cellText_` once (`rowCells_`) and each cell's end as a `uint32_t` relative to that start. This halves the per-cell cost on 64-bit builds. It relies on a row being far below 4 GiB, which `kMaxRowBytes` should guarantee. `readCell` then takes the previous cell's end only when `column != 0` and otherwise starts at 0, adding `rowCells_[row]`. Anything else that touches `cellEnds_` or appends cells needs checking to confirm it goes through `keepCells`. In `PlanillaFile`, `read_` becomes a SHA-256 digest. The constructor, the rebase in `save`, and the final commit all store digests, and the on-disk comparison hashes `now` first. `now` itself is still read in full for the rebase, which is fine because it is transient.

I prefer the relative offsets to simply shrinking `cellEnds_` to 32 bits absolute, because the whole `cellText_` of a large file could exceed 4 GiB while no single row does.

The test should build a table of 10000 short rows and read it with a callback. It should check that every call gets `total == 2 * size`, that the reported values are sorted, that there are at least a few calls, and that the last one stays below the total, with all 10000 rows read. A second read whose callback returns false on its third call must make exactly three calls and come back as `Unusable`. The existing byte-for-byte round-trip test should keep guarding the new cell layout.